Some built-in syntax definitions stop highlighting correctly on very long tokens at the start of a line. Examples are a string packed with escaped quotes, a name made of many `::` parts, a comment running up to its closing mark, and a number with digit separators. Certain rules repeat a group once per character. On a line of a couple of million characters the pattern engine runs out of room and gives up, so the rest of the line lands in the wrong context or colour. No rule in any built-in definition should give up on such tokens, in normal or break contexts. A regression test should guard all definitions at once.

The pattern engine has a limit on how much it tracks while matching. When a match needs more, it gives up instead of finishing, and the highlighter then treats the line as if the rule had not matched. The existing test longMatchLooksAtWhatItNeeds already checks that a long match only looks at the text it needs. What nothing checks is the rules shipped in the built-in definitions. Many of them are written like (\\.|[^"])* or (\w+::)*. When a group like that is repeated without a possessive quantifier, the engine probably keeps a backtrack point for every iteration. On a two-million-character token that memory grows with each character until the engine gives up.

The fix I want belongs in the definitions, not the engine. I'll make those per-character group repeats possessive, or otherwise non-backtracking, wherever the rule never needs to give characters back. Raising the engine's limit would only move the cliff further out. Teaching the engine to guess which groups are safe to drop state for is more fragile than stating it in the pattern. I have to check each rewritten rule for cases where the trailing part relies on backtracking into the group. The name shape A::A::…B is one such case: a possessive (\w+::)* followed by \w+ still matches, because the final B carries no ::. A rule whose tail overlaps with what the group consumes would break if made possessive, so those need a different rewrite.

To test this generally I need to see whether the engine gave up during a call. I'll use a process-wide counter on PatternEngine, gaveUpCount(). If it isn't exposed yet, it probably has to be added alongside the existing give-up path. I'll read it before and after each find.

The test walks every key in embed_keys and builds a TextHighlight for each one. For every id below TextHighlight::MaxIds it takes both context(id) and breakContext(id), since a rule can sit in either section. It only tries items whose pattern contains a closing parenthesis followed by *, +, ? or {. That is a cheap textual filter for repeated groups. It also catches optional groups and already-possessive ones, which is harmless. I'll write twenty-four token shapes, each a start mark, a unit repeated to about 2000000 characters, and an end mark. Some units are escaped quotes of each kind, A:: parts, a digit separator, comment and template delimiters like <% %> and <? ?>, doubled quotes, and a regex body with escaped slashes. Several shapes have empty start marks so that rules matching mid-token are also hit.

Trying every rule on every text is costly, so anchored items whose regexp cannot start with the text's first character are skipped through mayStartWith. A failure message names the definition, the context id, the rule index, the pattern and the first twelve characters of the text, so a regression points straight at the rule. The texts come to tens of megabytes, which is acceptable for a one-off test. I build them once, outside the loops.

The test must also pin down that it isn't vacuous. If the filter or the anchoring skip stops matching anything, the loop would pass silently. So I require more than 100 attempts in total.